The test suites each carry their own small helpers for running the command-line tool and for reading and writing raw files, and these copies have drifted apart. One returns an empty array when a file cannot be read, another returns "<unreadable>". The process test also builds its fixtures by hand: a fifo, a self-linking symlink, and several QFile write blocks. I want one shared way to do these things across the test suites, with the same behaviour everywhere. The tests should read shorter, and a fix to a helper should only need making once. What the tests check must not change.

Right now the process test keeps its own `Run` alias and a `run` wrapper that calls `RunProcess` with `ZANVO_TOOL_PATH`. The report test has a near copy of that wrapper called `tool`. The board-file and file-command tests each define their own `contentsOf` and `writeRaw`, and the report test has a `bytesOf`. In `initTestCase`, each of four fixture files gets its own open, write and close block. The fifo comes from a direct `::mkfifo` call, which is why the file pulls in `sys/stat.h` and `unistd.h`. The looping symlink comes from `QFile::link`.

The duplication is the problem. The copies differ in small ways: what they return for an unreadable file, and whether a write failure is checked with `QVERIFY`/`QCOMPARE` at all. A test that meets a missing file could therefore fail differently depending on which suite it lives in. I'm adding a shared test header, `TestFiles.h`, next to `ProcessRun.h`. It holds `RunZanvoTool`, `WriteBytes`, `BytesOf` and `MakeFileOfKind`, and I'm deleting every local copy. I still need to look at the shared `BytesOf` to see what it returns for an unreadable file. The comparisons that used `contentsOf` should not start passing by accident, for example when two missing files both read as empty. I considered leaving the per-file helpers and only renaming them to match. That would keep the drift problem, so one definition is the better fix.

There is a catch with `QVERIFY` inside a void helper such as the old `writeRaw`. A failure there returns from the helper, not from the test function. The failure is still recorded, but the test goes on running. The shared `WriteBytes` behaves the same way, so callers in `initTestCase` will no longer stop at a failed write the way the inline `QVERIFY` calls there do now. I'm not trying to change that here. Making the fifo and the loop through `MakeFileOfKind`, with a kind string of "fifo" or "loop", takes the POSIX calls out of this file. Only `sys/resource.h` stays, because `exitStatuses` still casts the size limit to `rlim_t`. The `many.csv` fixture is simply a 100-fold `repeated` of the line, and I keep the comment about its size as a board file.

I'm also tidying the refused-file rows in `exitStatuses_data`. Today the pipe and `/dev/zero` rows are built in an inner loop, while truncated and loop have separate hand-written rows. The loop row even computes its " 1" suffix from the truncated row's `name`. That happens to work, because both names start with the command, but it is fragile. A single table of (file, expected message) pairs, crossed with the four commands, states the intent directly. Every reader refuses these four kinds of input in the same way. Each row's name becomes its command line, such as "check %D/pipe 1". These stay unique across the command and file pairs, and they are easier to match to a failure than the old "show truncated" labels. The expected messages are carried over unchanged.

The other call sites change mechanically. `run` becomes `RunZanvoTool` and `Run` becomes `ProcessRun` in `version`, `exportPipedIntoImport` and `fullDiskIsAFailure`. The byte comparison after the export-import pipe becomes `BytesOf(back)` against `BytesOf(m_boards)`, in the same order as before. In the report test, `pdftotext` still goes through plain `RunProcess`, since it is not the tool.

No new test is needed. The existing suites have to keep passing with the same row count per command, and `initTestCase` must still produce each fixture. That covers the generated `boards.dat`, the damaged and truncated files, the two CSVs, the fifo and the looping link. The data-driven rows then confirm that each command still reports the same message and exit status 1 for each refused file.